Reading a large VRML97/X3D classic-encoded PixelTexture is slower than it should be. Every token goes from the tokenizer to the grammar through a virtual call, and every pixel value then takes the general checking path. Big images are mostly numbers, so per-token overhead dominates. Pixel tokens should be taken much more cheaply, with the same results and errors as today.

Today the tokenizer holds an ITokenSink reference, and TClassicGrammar implements Token as a virtual override. Every token, including each of the huge run of pixel numbers, costs an indirect call and then passes through the try block and mode checks in Token before it reaches the field builder. Only one reader ever consumes these tokens, so the interface buys nothing. I'll move TTokenKind and TToken into their own header, ClassicToken.h. The tokenizer will then hold a TClassicGrammar& directly, and the grammar will include only the token header, not the tokenizer's.

The grammar gets an inline Token with a fast path. When readingField_ is set and the token is a Word that field_.TryTakePixel accepts, it returns at once. Everything else goes to the existing body, renamed TokenChecked. TryTakePixel must refuse anything it can't fully judge: signs, hex, out-of-range values, the first token or width/height. Those tokens fall back to the checked path, so messages and positions stay the same. Tests should show that pixel values, malformed numbers and errors inside a field give identical results and error text through both paths.